The audio interface can only stop an item's sounds and refresh the volumes of looping ones. World code cannot start an item's sound, play it once, ask whether it is playing, or stop one particular sound. Sound effects that belong to no item cannot be played at all. Game services such as switches and chargers need these calls. Implementations that have no sound should still work without extra code.

Today SoundSources has two pure virtuals, stop_item and update_volumes, and Audio only hands out a SoundSources. That covers cleaning up after items, but nothing can start a sound. I want play, which uses a one-shot slot, or for a looping sample a looping slot unless that sound already plays for the item. I also want play_once, is_playing and a per-sound stop. I give these no-op defaults instead of making them pure. Existing implementations, including probably the test doubles, then keep compiling. A silent backend plays nothing, and is_playing returns false. play and play_once take the World, like update_volumes, probably so the volume can follow the item's distance from the view.

Effects with no item need their own channel model, a group plus volume and value, and they return a handle. I put them in a separate SoundManager interface rather than overloading SoundSources. Audio exposes it as a pointer that defaults to null, so callers must check for null when there is no effects player. Tests should pin down that the defaults do nothing and report not playing. They should also check that a looping sound is not started twice for the same item, and that stop frees only that sound's slot.